Each benchmark program repeats the same main routine: set up the benchmark library, make a scratch folder, write the inputs, run, report failures and clean up. The copies can drift apart. One shared routine should do this, so every benchmark behaves alike and new ones stay short.

Right now split_bench and subtitle_bench each carry their own main. Each one calls benchmark::Initialize, returns 1 on unrecognized arguments, makes the folder with MakeScratchDir, writes its inputs and adds "data_dir" and size context. It then runs inside a try block that prints "name: what" to stderr on failure, calls Shutdown, and removes the folder with remove_all while ignoring errors. Only the input preparation and the extra context really differ. The rest is the same code twice, keyed off a global (g_dir or g_inputs.Dir) that the cleanup depends on.

I'll declare a helper in the shared bench header. It takes argc/argv, the program name for the error message, the folder prefix, and a std::function prepare callback that receives the folder path, so the header needs <functional>. The helper keeps the path in a local variable, so cleanup no longer depends on the callers' globals. It adds "data_dir" itself after prepare returns, and the callers keep only their own context entries. Wrapping only the variable part in a callback is simpler than some general setup/run interface. Two edge cases matter. If MakeScratchDir throws, the path is still empty and nothing is removed. If prepare throws, the folder is already set and still gets deleted. Tests should check both exit paths, confirm that the folder is gone afterwards, and confirm that data_dir is reported.